In the product dialog, "&Add" has an Alt key but the Update button has none. That leaves the edit form as the only place where saving by keyboard depends on Enter being the default. Update should get an Alt key as well. Alt+A and Alt+U should each work only while their button is shown, and neither should type a letter into the box that has focus. Enter should still mean Update only. Enter in the material box, after Tab has selected the material, must store the product with that material. Afterwards the design-flow window should show the name that was just stored.

Today frmAddProd builds its saving buttons with makeButton. It labels cmdAdd "&Add" and cmdUpdate plain "Update". It makes cmdUpdate the default and hides it in "new" mode. So Enter stores only in edit mode, and there is no mnemonic for Update at all. The existing test enterPressesUpdateOnly covers just that Enter behaviour, and editMode checks the literal text "Update". The fix itself is small: label cmdUpdate "&Update". The class comment that names the buttons and the storedName comment need the same wording. I will also make the storedName comment say it is empty when nothing was stored, because callers now rely on that.

I want the test to cover every saving key in one place, so I am turning the Enter test into a data-driven savingKeys. Each row gives a tag, a key, a modifier and whether anything gets stored. The rows are Enter, Alt+U and Alt+A in both modes. Alt+A in edit mode and Alt+U in new mode must do nothing, because a hidden button's mnemonic should not fire. Qt does not deliver shortcuts to a dialog before it is the active window, so the test first waits with qWaitForWindowActive. Otherwise the Alt rows would fail for the wrong reason.

A mnemonic presses its button as an animated click, which lands a moment after the key event, not at once. For the positive rows I use QTRY_VERIFY on the dialog closing. For the negative rows I wait a fixed 300 ms and then check that it is still open. That is the only way to show something did not happen, and it costs little.

Beyond closing, the test checks that storedName is the product name ("Bolt M10" or "Screw") or empty, and that one row has designer 'Kim' when something was stored and none otherwise. It also checks that the designer box still reads "Kim" afterwards. That covers the case where an Alt key that stores nothing falls through and types its letter into the line edit.

Separately, I want to pin down Enter inside the material combo. The test opens "Nut M8" in edit mode and confirms focus starts on tbCompany. It tabs four times to dcbMaterial and checks that the line edit has "Cq45" selected whole. Then it presses Return. The row stored for Nut M8 must have material Cq45, not whatever item heads the list. This is the kind of place where Enter in a combo's completer or line edit probably swaps the text before the default button sees it, so it deserves its own test. I still need a look at whether the current combo setup needs adjusting for it.

The design-flow window uses storedName. Right now afterProductDialog refills the combo and shows the current product's name, so a newly added or renamed product is not what the user sees. It should take the stored name and fall back to the current product. editProduct and addProduct pass dialog.storedName(). Because makeCurrent sets the caption and the toolbar's "menu" can reset it, I will move the setProductCaption call into openModule. The title then names the product whenever a module opens. The flowchart tests get matching cases that drive the dialog by keys once it is active.